The fuzzer checks only the default repair, which fixes bare hexadecimal tags ("<0x", "</0") where a chunk begins. Complete mode, which repairs such tags and resolves hashes anywhere in a line, has no fuzz coverage. Its scanning keeps lookahead across read boundaries, which is where mistakes hide. I want the fuzzer to check complete-mode repair and dehash at every fuzzed read size against simple, obviously correct rules. The check should cover the written bytes, the printed messages, the "anything to repair?" answer, and the hash counts. A wrong in-place rewrite silently corrupts data files.

Today `ChunksOf` takes an optional `repair` pointer. When it is given, the function rewinds the file, runs `RepairStream` into a memstream and writes that copy to `*repair`. The fuzzer compares the copy with `repaired`, which it builds by hand from chunks that start with "<0x" or "</0". That covers default mode only. The complete repair works differently. It peeks a window of `kShownBytes + in->read_size`, looks at every '<' up to a limit that holds back `kShownBytes`, and keeps a line's first bytes aside once they have been consumed so the message can show them. All of that bookkeeping depends on where reads split the input, and the fuzzer already picks `read_size` for exactly that reason.

I'll take the repair hook out of `ChunksOf` and add a generic `Run` helper instead. It takes any pass of the form (ChunkReader*, OutputFile*) and returns both what the pass writes and what it prints. The message goes through `PrintMessageWithText`, which probably writes to stdout, so I'll swap `stdout` for a memstream around the call. Capturing the console matters because the message text is part of the contract. Everything gets closed and freed in order. The default check then becomes `Run(..., RepairStream).output == repaired`, so it is unchanged in substance.

The references should be naive whole-string loops, not anything built on chunks. Complete mode is defined by tags anywhere in a line, so chunks don't model it. `ReferenceCompleteRepair` walks each line of the input. At every "<0x" it inserts "UNK_MEMBER_" after the '<'. At "</0" it inserts it after the "</" and skips the '/'. Each line that holds at least one bare tag gets exactly one "Attempting to fix invalid XML " message, however many tags it has. That message shows the line as text mode reads it: a trailing CR LF becomes LF, the line is cut to `kMaxChunkLength`, and a newline is added if none is left. Several edge cases need care. A final line may have no LF. A line may be longer than a chunk, with the tag far past the shown head. A CR may fall right at the cut, which is why the implementation keeps one extra byte. And "</0" must not also be matched as "<0x".

`HasBareTagAnywhere` decides whether the in-place repair writes at all. I can pin it simply: it must be true exactly when the reference repair's output differs from the input. I'll call it through `Run` with a lambda that ignores the output. Its own lookahead of two bytes past the limit is another split-sensitive spot.

For the dehash I need the settled text, so the loop also accumulates `text` from the settled chunks. `ReferenceCompleteDehash` scans left to right and takes whichever comes first, "UNK_MEMBER_0x" or ">0x". A value token starts after the '>'. A member token ends at any of ">/\n \t", and a value token ends at any of "</\n \t", or at the end of the text. Each token goes through `DehashToken`. A resolved token is replaced by the name plus whatever follows the hash, and the scan resumes after the token. The counts are checked too: a hash is counted when the token has a hash or resolves, and a name when it resolves. Ties between the two searches can't happen, and `npos` comparisons pick the right branch when only one marker is present.

The test will run `CompleteRepairStream` in kKeep mode and `CompleteDehashStream` in kSettle mode at the fuzzed read size. It pins output, console, the needed flag, dehashed output and both counters. The file also needs includes for the new complete_repair and complete_dehash headers. I'll check that the shared `BareTagPrefixOffset` is still reachable through the includes now that it has moved into the token grammar header.